Headless runs, such as the benchmark harness, answer every check question with a fixed "Yes" or the first button. Some questions ask "stop?" and others ask "go on?", so a fixed answer can end a run it should let through. Unattended front ends need to answer by whether the run goes on, never by how the question is worded.

Today the bench's BenchDialogs returns Answer::Yes from question() and 0 from choose(). The UserDialogs interface is changing. It gains an ask() that carries the caption, the icon and a goOn answer. choose() now also takes an icon and a goOn index, and may return Closed. So BenchDialogs has to match the new signatures or it no longer compiles. The point of the bench is to let every run go on, so the simplest correct policy is to return goOn from both ask() and choose(). That beats hardcoding Yes or 0, because the checks decide which answer means continue, and askToStop flips it depending on stopAnswer.

I leave question() returning Yes. It is still pure virtual, and the default ask() would otherwise fall back to it. I also update the comment, since the old one promised "Sim". A test should confirm that a check which asks "stop?" with Yes as its stop answer gets No from the bench, so the run continues.